On the calculator page, a huge value in one of the inputs (pressure, piston diameter or rod diameter, e.g. 1e308 or 1e200 pasted in) makes the computed results overflow. The page then writes "inf" or "nan" into other fields and labels. Those fields can no longer be read as numbers, so every later calculation that depends on them breaks. Instead, the user should get a single message saying the result is out of the allowed range, and every field should keep its previous text.

At present, every computed value reaches the page through Numbers::show. The label helper showValue uses it, so does the long double overload of write, and so does the nearest-pump-size label brn. Nothing checks the value first. When an input like 1e308 is multiplied, or a diameter like 1e200 is squared, the long double overflows. It is then formatted as infinity and written straight into a QLineEdit or QLabel. Because the fields feed each other through textChanged, that text then spreads: the next read of the field gets a non-number.

I want one place that refuses a non-finite result before anything is formatted. A small shownResult helper can throw UserError when std::isfinite fails and otherwise return Numbers::show. All three call sites switch to it, and the file needs usererror.h and cmath. A UserError probably goes through the existing error guard, which shows a message box. The guard is what turns the message into one box, so I still need to check that it catches this and that the message reads as intended.

The alternative is to check each formula's inputs against upper bounds. That would spread limits across many handlers and still miss a combination that overflows. Checking at the output catches every path. One limit remains: a handler that wrote some fields before reaching the overflowing one would already have changed those. The test has to settle whether dependent fields really keep their old text. Its cases set dd to 1e308 and dp and dsh to 1e200, each starting from a known cylinder. Each case expects exactly one box with the message. It expects no "inf" or "nan" in any line edit or label. It also expects that the fields fed by the changed input, such as uu/uoh, ppo/opo/oo or psho/osho/uoh, keep their earlier values.